The EPS device's output is never checked by printing it. The tests only look for strings in the written EPS, so an EPS page that Ghostscript draws wrongly still passes. Renderer tests should also rasterize the EPS page of a document with Ghostscript and compare it to the bitmap and to the peers, mutool and pdftoppm. Otherwise a broken print path goes unnoticed.

The test support header already has `MutoolPicture`, which runs mutool or pdftoppm on a PDF and reads back the PPM as a `TRgbPicture`. Nothing does the same for EPS. I'm adding a sibling helper that takes EPS text, writes it into the temp dir, runs gs with `-dEPSCrop` so the picture comes out at the bounding box's size, and uses ppmraw with text and graphics alpha bits at 4 for smoothing. It returns an empty picture if the tool fails or the pixmap won't parse, the same way the mutool helper does. Callers check `HasTool("gs")` first and skip if it's missing.

The catch is that Ghostscript's fill adjust widens every fill to any pixel the path touches. Scored against mutool and pdftoppm, which cover pixels by area, that costs a page of glyph outlines some 12 dB. So I run `0 0 .setfilladjust2` with `-c` before the file, and the edges then match theirs. The alternative is to loosen the fault-page margins for the EPS case, but that would hide real differences.

I move the pixels instead of copying them. That needs the utility include.

The tests should pin down exact colours at sample points through EPS: stencils in two colours, Decode arrays, colour spaces after images, and clips with strokes. Fault pages go through the shared scorer against both peers.